The subtitle injector's internal helpers, such as the one that makes a document-free copy of an element, are declared at namespace scope with leading-underscore names. That makes them look like public API, and it doesn't match the rest of the module. Internal helpers that other files need should be clearly marked as internal and follow one naming convention across the module.

Right now `_detached_copy` is declared in the header directly in `quillomark::subtitle_injector`. It is defined outside the anonymous namespace, so other files can link to it. `extract_inherited_style` uses it to copy the `text-style-def` node and each `param` of the title. The copy is made with `xmlDocCopyNode` with no owning document, so it outlives the source tree. That behaviour is correct and should not change. Only the name and where it lives change. Another header in the module is moving the same kind of helper (`find_spine`, `follows_connected_items`, `is_positive_lane` and others) into a `detail` namespace without the underscore, and this one should follow suit.

Helpers that are truly file-local stay in the anonymous namespace with their underscore, as `_effect_by_id` does. This one can't, because it is declared in the header for other files. So I define it as `detail::detached_copy` and update both call sites here. Any other users in the project probably need the same rename, and I still have to search for them. The existing tests should pass unchanged. A useful check is that a copied node stays valid after its source document is freed.